The benchmark's record-latency numbers are skewed by tile painting. While it waits for one alarm's first tile to paint, it stops checking for later alarms. Their record latency then absorbs that wait, and if a tile never paints, no further alarms are counted before the deadline. Every published alarm's record latency should be measured as soon as it appears. The tile figure should clearly report how many tiles were actually timed, which can be fewer than the number of alarms.

Right now each poll iteration returns early whenever `firstPaint.IsWaiting()` is true. The comment says this is meant to handle one alarm at a time, on the assumption that alarms are published about a second apart. That assumption ties the two measurements together. Any alarm whose record appears while a tile paint is still pending gets its `vecLatency` sample taken late, and by a variable amount. If a paint is never observed, `nSeen` stops advancing entirely and the run just hits `deadline`. Also, only one alarm is checked per poll, so several records arriving together get staggered across iterations.

I want record detection to be independent of tile timing. In each iteration I'll drain every alarm that `page.FindAlarm` already finds, in order, and push a latency sample for each. I'll arm `firstPaint.Expect` only when no earlier tile is still awaited; the tiles of other alarms simply go untimed. I could instead queue several expected paints, but that would need `firstPaint` to track multiple pending tiles, and the simpler rule gives honest numbers without that. The completion check stays the same: all alarms seen and no tile pending.

Because tiles can now be skipped, the summary line should say "tiles timed" rather than "tiles painted". Otherwise a count below `nAlarms` reads like missed paints. A test should publish alarms close together and check two things. First, every one gets a record-latency sample and the run finishes without running to the deadline. Second, the tile count stays at or below `nAlarms` and never exceeds it.